A game whose hitters never make an out never finishes. If every batter's hits equal his at-bats and every draw counts as a hit, the first half-inning never reaches three outs and the simulation hangs. Long careers also cause trouble: at-bats already at the counter limit get pushed past it, and hits can end up above at-bats, so the league file no longer reads back. Such a game should stop after a fixed, very large number of plate appearances, be decided by the runs at that point, and leave every counter within range.

Right now the game loop in PlayGame keeps going while the inning is below 10, or while the score is tied and someoneCanHit(). Inside playHalfInning the only exit is three outs. Each batter's at-bats go up with a plain `+= 1`, and his hits go up on every hit. So a lineup that always hits gives a half-inning with no end. Counters already at kCounterLimit get pushed past it as well. Once at-bats are capped, hits could overtake them, and the saved file would then fail to parse.

I'll add a shared plate-appearance limit, kPlateAppearanceLimit in the header. It should be far above any real game and still reachable almost at once. playHalfInning will count from game_.PlateAppearances and stop at the limit. The outer loop will test the same condition first, so the game ends where it stands and the runs decide it, with a tie still going to side 2. At-bats will go through countUp so they stay at the limit. Hits will rise only while they are below at-bats. A limit inside the half-inning is what's needed, because the existing nine-inning and can-anyone-hit checks only run at boundaries between half-innings, and this game never reaches one.

For the test, GameRun needs a way to make every draw a hit. I'll give it an `after` value that ScriptedRandom returns once its script runs out, defaulting to 0.999f so existing tests keep their behaviour, and pass 0.0f here. With at-bats set first to 100 and then to kCounterLimit, I'll check four things: PlateAppearances equals the limit, Inning is 1, Runs[1] is the limit minus 3 because the first three hits of a half score nothing, and LastWinner is 1. For every player on team 1 I'll also check that at-bats are at most kCounterLimit and hits never exceed at-bats.